`UpdateInfo::downloadURL()` and `UpdateInfo::endpoint()` copy the validated URL when they return it, where a move would do. This likely draws a compiler or lint warning about returns that cannot move. The returns should move instead, with no change in which URLs are accepted or rejected.

Both functions build a local QUrl in StrictMode, check it with isHttps (and, in endpoint, isLoopbackHttp), and return it if it passes. The local is declared const. Each function also has other return paths, such as the QUrl() fallback and the kWebsite-based URL in endpoint, so named return value optimisation probably cannot apply to url. The compiler then falls back to an implicit move on return, but a const object cannot bind to QUrl's move constructor, so the copy constructor runs. For an implicitly shared type like QUrl that means an extra reference-count increment and decrement for nothing.

I could wrap the return in std::move, but on a const object that still selects the copy, and an explicit move on a return value tends to trip pessimizing-move warnings. Dropping const from the two locals is the smallest fix. Nothing modifies url between its construction and its return, so losing const costs no safety in practice. Behaviour does not change, so the tests only need to confirm that both functions still return the same URL or empty QUrl for HTTPS, loopback HTTP, invalid and unset inputs.